The hostile-input build tests have a few weak spots. The helper that patches the comment count of a generated Ogg Vorbis file reads the vendor-string length by copying raw bytes into an integer, so it only works on little-endian hosts. The two tests that put twenty thousand entries into one folder check the records but not how much memory the build grew by, so a regression in memory use there would go unnoticed. The fixture also carries an unused record-lookup helper and its mutable cache. The suite should work on any host, bound memory growth in those tests, and drop the dead code.

OggWithCommentCount finds the "\x03vorbis" header, reads the 32-bit vendor length after it, skips past the vendor string and writes the new comment count one byte at a time, least significant byte first. The write is already independent of byte order, but the read uses std::memcpy into a uint32_t, and the comment next to it admits that this assumes the host is little-endian. Vorbis stores that length little-endian. On a big-endian host the value comes out wrong and the count gets written to the wrong offset. I will build the value byte by byte instead, starting with the highest byte at offset 3 and going down to offset 0, shifting each earlier value left by 8. Each char goes through unsigned char first, otherwise bytes of 0x80 and above would sign-extend and spoil the upper bits. That mirrors the write loop and makes both directions explicit. Once memcpy is gone, <cstring> is probably not needed anywhere else in the file, but I should confirm that.

The fixture has a Record(path) helper that refills a mutable records_ vector and returns a pointer into it. Nothing appears to call it any more. It is also fragile: every call replaces records_, so an earlier returned pointer dangles. I will remove it together with records_. The platform/files.h include probably only served code like that, so I'll check it has no other users before dropping it.

TwentyThousandEntriesInOneFolder and TwentyThousandNamesOutsideThePlayerCharacterSet check the record count, the titles, the path prefix and the final "Done", but they never look at grown_kib_, which the fixture records. These are exactly the cases where a build that holds every entry in memory at once would show up. I will assert that grown_kib_ stays below 2 * kSmallGrowthKiB in both. I still need to confirm that kSmallGrowthKiB is defined for these tests and how other tests use it. Twice the small bound leaves room for the extra size of a twenty-thousand-entry folder while still catching growth that scales with the number of entries.

For verification, the Ogg tests that depend on OggWithCommentCount should behave the same on little-endian machines, and the two folder tests should pass with the new bound. The suite should also still compile after the include and helper are removed, which confirms nothing else used them.